The uid-list decoder does not trust the count in each string's header. The plain-words and VBytes codings read gaps until the data runs out, so a truncated string quietly yields a shorter list, and trailing bytes can become uids. The header count should decide how many gaps are read. A string that ends early should give no uids and one log line, and extra bytes should be ignored. Callers also need to read only the first N uids of a long list, with the full count still checked, and to learn the announced count without decoding the list.

Today DecodeAll hands the reader to per-coding functions that each decide when to stop. DecodeNone loops while four more bytes remain, and DecodeVBytes runs to the end of the data, appending whenever a byte has its high bit set. Neither looks at the count, which is why the existing test expects a header of 9 to decode to just {5, 6}. Rice already reads n from its own header. I want every coding to take n from the header plus a separate `take` limit. For None a single size check, done as a division so a huge count cannot overflow, decides up front whether the data holds n words. After that I reserve and read only `take` of them. VBytes has to walk all n groups to prove they are there, but it accumulates and appends only the first `take`. It fails if it runs out before n terminators, including when it ends partway through a group. Its reserve is capped by the bytes left, so a bogus count cannot force a large allocation. For Rice I stop decoding blocks once enough uids are in and trim to `take`. Whether that still checks the rest of the data against the count needs a look.

Decode gains a `maxUids` parameter that defaults to UINT32_MAX, so existing callers keep their behaviour, and a small Count reads the header alone. The old None test goes. Its replacement tables exact, short and trailing-byte cases for all three codings, checks the log line count, and confirms that a caller's set keeps its prior contents. A second test decodes the first 130 of 1000 uids for each flag value and shows that a truncated VBytes string still fails under the limit.